When the service stops, it stops every storage and then releases the singletons before it revokes the class objects. Two things go wrong. Events the storages raise while stopping are never delivered before shutdown continues. And clients can still create objects for a moment after the singletons are gone. The stop sequence should deliver the events the storages raised, and it should release the singletons only once no client can create objects any more. The revocation's failure should still be the result, and no step may be skipped when another fails.

RunStopSequence currently reports stop pending, stops each storage inside its own CatchHr, and clears the list. It then calls releaseSingletons, then revokeClassObjects, whose HRESULT it keeps as the result, then pause. Because release comes before revoke, there is a window in which class objects can still hand out instances while the singletons they depend on are already gone. Nothing in the sequence flushes the events the storages raised as they stopped either. In CTandemModule::StopAll the event delivery isn't stopped here at all.

I'll add a deliverEvents step to StopSteps and run it right after the storages stop. In the module it stops EventDelivery::Instance() with kEventDeliveryTimeout. Then comes revocation, and only after that releaseSingletons, and pause stays last. I'll keep every step wrapped in its own CatchHr, so a throwing step skips nothing, and the revocation's HRESULT stays the returned value. Reordering this way is simpler than guarding object creation against missing singletons. I'll update the header comment to state the new guarantees, and StopAll needs the event_delivery include.

The tests use a recording StopSteps, so the helper has to set deliverEvents and move releaseSingletons after revoke. The ordered log should read stop pending, the storages, deliver, revoke, release, pause, even when a storage fails. In the failure test, where revocation yields E_ACCESSDENIED, deliver and release must still appear and the result must be E_ACCESSDENIED.